In the grid, a lookup column can take its drop-down list from a narrower dataset than the full lookup, so that some entries stay fixed and are not offered for new choices. When a row already holds one of those fixed entries, the cell's editor does not show the row's name, and just passing through the cell risks changing or losing the stored key, or raising a message when the row is posted. The editor should show the row's current entry and keep its key when the cell is left unchanged. Rows with fixed items must survive ordinary navigation.

The grid delegate's setEditorData fills the combo from the lookup's list dataset and then looks for the entry whose keys match the row's. When nothing matches, `at` stays at 0 and the combo is set to that first position, which is probably a blank or unrelated entry. The field's display value still resolves through the full lookupDataSet, so the cell shows the right name until it is edited. Once the editor opens, the shown entry is wrong, and leaving the cell probably writes back a different or empty key through setModelData.

I don't want to fill the combo from the full lookup dataset, even though the field has one. That would offer fixed items as new choices, which is the reason the separate list exists. Instead, when no offered entry matches, I append one more item carrying the row's displayed text and its keys, and make it current. It is visible and is written back unchanged, yet it is added only for this row's editor. I skip this when the displayed text is empty or there are no keys, so an empty row does not gain a blank item. The typing-and-search behaviour after selectAll stays as it is. I still need to confirm that setModelData reads the keys from the item data the same way it does for the offered entries.

The test should mirror the real case. The full lookup holds 1, 5 and 90, the list offers only 1 and 90, and the row stores 5 under the Bunruimei lookup field with keyFields BUNRUI. It opens the editor on that cell and checks that the combo's current text is 前年度繰越金. Then it moves focus back to the grid without changing anything, posts the dataset, and checks that the scripted dialogs recorded nothing and that BUNRUI is still 5. Afterwards it detaches the grid from the data source and the data source from the dataset, as the neighbouring tests do.